Building the list of rows a reader met is slower and uses more memory than it needs to on large sources. Every row gets its own copy of its key and value fields, and the reader's trace of fields keeps growing and reallocating while a source is read. Rows should report the same keys, values, line numbers and general-section flags as today, but without duplicating the trace.

Today `righe_lette` walks the record's trace and copies each key `campo_letto` into a new `riga_letta`, then copies every following value into that row's own vector. That means one extra string copy per field and one allocation per row. Meanwhile the trace itself starts empty, so `push_back` in `traccia` and `traccia_numero` keeps reallocating and moving strings. The comment in `righe_lette` says fields passed over only come before a key or at the end of the data, so each row is one contiguous run in the trace. I can therefore make `riga_letta::campi` a `std::span<const campo_letto>` into that run. Its key is still first, and it stays valid as long as the record does. That has to be documented on the struct, and every place that builds or keeps a `riga_letta` beyond the record's lifetime probably needs a look.

To cut the reallocations, `traccia_in` moves out of line and reserves room ahead. The estimate is a quarter of `dati_.size()` plus one, capped at `1 << 20` and then added to the current size, so a huge source does not reserve far more than it needs. I am also switching the `push_back` calls to designated initializers, which are clearer than positional ones. Those must follow declaration order, so `campo_letto` gets reordered to testo, riga, valore, numero. Any other code that builds it positionally would break and probably needs checking.

Tests should pin a few things:
- Rows match the old contents.
- Values before the first key are dropped.
- A trailing key with no values yields a single-field row.
- `generale` turns false at the first section header.